The lesson chooser should open at a size where every lesson's title and summary can be read without scrolling, as far as the screen allows. Today the height comes out wrong. Its rows are measured before the list has its real width, so the summaries wrap at the wrong width. The dialog can then open too short, with a scrollbar and cut-off text, or too tall, with empty space. The dialog is also a little narrow for a sentence to fit in two or three lines. Please make the size match what the list actually shows, and widen it somewhat.

At present the constructor resizes the dialog to `kWidthInCharacters` average characters wide and 200 high, then calls `layout->activate()`. It adds up `list_->sizeHintForRow(row)` over the rows and derives a height from the dialog's and list's size hints plus the frame and a `kMargin` of slack. `sizeHintForRow` goes through `LessonDelegate::sizeHint`, which wraps the summary at `list_->viewport()->width()` minus the margins. The trouble is that the list has not been laid out before it is shown, so that viewport width is not the one the user will see. Activating the layout evidently does not fix it. Every summary is therefore wrapped at the wrong width, and the total height is off by however many lines that gains or loses.

Rather than trying to force a layout pass before showing, I will work out the viewport width myself. I start from the dialog width and take off the layout's left and right contents margins and twice `list_->frameWidth()`. The per-item height then comes from that width. I pull the height arithmetic out of `sizeHint` into a static `item_height(font, summary, viewport_width)`. Both the delegate and the constructor then use the same formula: the bold title line, half a margin, the wrapped summary, and a margin above and below. The delegate's `sizeHint` keeps using the live viewport width once the list is real. It now returns that width as the item width.

The dialog height is built from its parts: the top margin, the label's size hint, spacing, the rows, the list frame, spacing again, the buttons' size hint, and the bottom margin. This replaces subtracting one size hint from another. The old extra `kMargin` of slack goes away, since the sum should now be exact. I also raise `kWidthInCharacters` from 52 to 60 so a summary reads in fewer lines. The clamp to four fifths of the screen's available size stays. When that clamp bites, the list scrolls, and that is expected.

There are edge cases. The computed viewport width leaves nothing for a vertical scrollbar. That is fine when everything fits, but once the screen clamp applies the scrollbar takes some width and rows wrap a little more, which only matters while scrolling anyway. A very narrow width still wraps at one pixel or more, through `std::max(1, …)`. A test should open the chooser with the real lessons on a screen big enough to hold them. It should check that the list shows no vertical scrollbar and that its viewport height covers the sum of the row heights.